The calendar code mixes naming styles. Entry points keep Hungarian-style prefixes such as FunLoadBreakMaster, SubBuildMachineCalendar and CalendarDays. The rest of the core API uses lowerCamelCase (machineCount, contains, day). The public calendar functions and accessor should follow that one convention, so callers and readers are not tripped up.

This file defines FunLoadBreakMaster, which fills BreakTime from the ten break pairs. It also has loadMachineCalendar, which clears a machine's days, stores each row, then loops d from 0 through tables.CalendarDays() inclusive and calls SubBuildMachineCalendar for each day. The Fun/Sub prefixes and the capitalised accessor stand out next to machineCount(), contains() and day() on CalendarTables. I'm renaming them to loadBreakMaster, buildMachineCalendar and calendarDays(), with no change in behaviour: the loop bound stays inclusive and the build order stays the same.

A rename like this has to land everywhere in one go or the build breaks. That means the declarations in the header and the comment on MachineDay::WorkMinutes. It means the builder's own file, including its shifted-time helpers toShiftedTime and fromShiftedTime. It also covers the test helpers and the benchmark, which call Planner's calendarDays and the working-time functions dayWorkMinutes and calcEndTime. I'll grep for any leftover Fun/Sub names in comments. No new test is needed: the existing calendar tests, once compiled against the new names, should pin down that results are unchanged.